Callers that need a library's .ARR file get only a path. Each one opens the file itself and could open it in a writable mode, creating or changing files in the library folder. We want a single way to get a library file opened for reading only. It must never create anything, and it must fail cleanly for invalid codes and for files that are missing or unreadable.

Today LibraryFilePath finds code + ".ARR" in the library folder without regard to case. Its header says it returns an empty string when the code is not valid or the file is missing. Every caller then opens that path on its own, and nothing stops one from passing a mode that creates or truncates the file. I want one function that returns a std::unique_ptr<QFile> opened QIODevice::ReadOnly, or null. It will build on LibraryFilePath so that the case-insensitive lookup and code validation stay in one place. Handing back an open file, not a path plus a rule, makes read-only the only option.

Edge cases are an invalid code such as one with a path separator, a missing file, and a file that exists but fails to open. All three give null. The header needs the new declaration plus the <QFile> and <memory> includes. The test should open "Chair.arr" using the upper-case code and check that openMode is exactly ReadOnly and that the contents read back. It should also check that a missing code and "../lib/CHAIR" both give null, and that the folder still lists only Chair.arr. Callers that open library paths directly probably need moving over to this function.